The code that pushes a freed block onto a per-class free list in APMPCellMemory is duplicated: the deallocation path and keepOnFirstUse each update the list head and bump its count on their own. That invites the two drifting apart. Have one shared place where a block is kept, so head and count always move together.

Right now the deallocation path puts a block on its class list in two places. When the thread's lists are open and the count for that class index is below keptPerClass(index), it builds a Block in place that links to the old head and increments counts[index]. keepOnFirstUse does the same two statements right after setting lists.open. If one site ever changes, for example by adding a check or reordering the store and the increment, the head and the count could disagree. Since counts gates whether more blocks are kept, a mismatch would let a list grow past its limit or stop it from filling.

I'll pull the two statements into a small static noexcept helper on the class that takes the Lists, the memory, and the index, and call it from both sites. A static member rather than a free function gives it access to Block and Lists. The conditions around each call stay exactly as they are. Behaviour shouldn't change, so existing tests should still pass. A test worth having frees up to the per-class limit and checks that the count equals the number of blocks on the list, including the first free on a fresh thread.